The lockout-entry test types a quantity into whatever row comes first after the voucher ("CPTE") rows. That is not necessarily the screw article (TORN-001) the scenario is about, so the test can edit the wrong row. It should edit the screw's row and skip typing when that row is absent. It should also be possible to print the clean statement while investigating.

The `cantidad` helper starts at row 1 of `MSFlexGrid1`. It steps past every row whose `cTipo` column reads "CPTE" and types the quantity into the first row that is not one. That ties the helper to the order of the rows. If anything else ends up before the screw, or the grid has no article rows at all, the cursor lands on an unintended row, or on `Rows()`, which is past the end. I'll look the row up by the article code "TORN-001" with the fixture's `fila` helper, which I assume returns a negative value when the code is not found. In that case `cantidad` returns without moving or sending keys, rather than editing a wrong row. I'll update the comment to say it targets the screw row.

In `CadaEntradaTerminaEnLaCajaDelBloqueoSinMostrarNadaQueN...` I also want to see the clean statement `limpia` when it is being diagnosed. I'll print it to stdout only when the VELMORA_ENTRADA_VER environment variable is set, so normal runs stay quiet. The existing assertions stay as they are. The test should confirm that the quantity ends up on the TORN-001 row.